The benchmarks cannot usefully run in the CTest suite. Each one always runs its full iteration count, words its "services missing" skip message in its own way, and exits 0 whatever happens. A quick CTest pass should run these upload benchmarks with few rounds. A run without MariaDB/WebDAV should be reported the same way across all benchmark programs. The exit status should reflect the outcome, so CI can tell a skip from a real failure.

Right now this upload benchmark checks for QOR_TEST_MARIADB_PORT and QOR_TEST_WEBDAV_URL and, when either is empty, calls SkipWithError with a free-text message. BM_UploadFileTool and BM_CurlPut are hard-wired to three iterations, and BENCHMARK_MAIN supplies the entry point, which ignores how the run went. The sibling benchmarks do the same with their own wording and their own fixed counts. Nothing can tell "no services here" apart from a genuine error, and nothing can shrink the work for a quick run. I want one shared bench header to own three things: the skip messages, the round counts that depend on the mode, and a runner that turns the result into an exit code. Every benchmark then uses those, so I am not patching each main by hand.

In this file that means using the shared no-services message and wrapping the 3 in the rounds helper. It also means dropping BENCHMARK_MAIN, since its main returns success whenever the benchmarks run, however they went. A main that calls the shared runner must then come from elsewhere, probably a common entry linked into this target, and the build setup needs a look for that. The rounds value is read during static registration, before argv is parsed, so the mode has to come from something set before the process starts. kBytes stays fixed here, unlike the sized download bench. A test should check two things: with the services unset the program exits with the skip status, not 0-as-pass or a failure, and in quick mode each benchmark runs the reduced number of rounds.